Long pages make the drawing surface use far more memory than they should. Every recorded drawing item, whether a fill, line, text run or picture, carries room for every field that any kind of item might need, including a whole image. The items are also kept in a container that copies everything as it grows and then leaves spare capacity. A page can record hundreds of thousands of items, so this waste adds up. I want each item to cost only what its kind actually draws, with rendering output unchanged for fills, lines, text and pictures.

Today `QtSurface::Item` holds the kind, bounds, a `QPointF` start, a `QPointF` end, a colour, a font index, a `QString` and a `QImage`, and `m_items` is a `std::vector<Item>`. Only pictures use the `QImage`, only lines use `end`, and only text uses `font` and `text`. Yet every fill and line pays for all of them. The `ItemKind` enum is int-sized, and the fields are ordered so that the small ones fall between the larger ones, which leaves padding. When the vector grows it moves or copies every item, and it can end up holding up to as much again in spare capacity.

The plan is to move pictures out of the item. `drawPicture` pushes the image into a new `m_pictures` vector and stores only its index in an `int picture` field, set to -1 for the other kinds. `QImage` is implicitly shared, so storing it there is cheap. `ItemKind` becomes `quint8`. The small fields (kind, colour, font, picture) go together at the front, ahead of `bounds` and the points. A line's end is always built from integer coordinates in `line()`, so it can be a `QPoint`, and `render` passes it to `drawLine` without `toPoint()`. The start stays a `QPointF` because text places it from the double `m_currentX`/`m_currentY`.

For the container I choose `std::deque` over reserving a vector. There is no good estimate of item count ahead of time, and a deque grows in chunks without copying what is already there. `m_items` is only appended to, cleared and iterated, which a deque handles fine. Making the text into a sparse pointer, as the element code does, is a further option. But text items do use it, and the bigger gains come from the image and the padding.

Because the item is an aggregate, every brace initializer has to follow the new field order: `print`, `line`, `filledBox` and `drawPicture` all get rewritten. It would be easy to put an argument in the wrong slot here. `clear()` must also empty `m_pictures` along with `m_items`. Otherwise the indices would keep growing past the old images, and the pictures from before the clear would stay in memory. `render` looks up `m_pictures[size_t(item.picture)]` only for picture items, whose index is always valid because it is taken just after the push.

A test should render one fill, line, text run and picture and check that the pixels are unchanged. It should cover a line whose end is pulled back by one pixel, and a picture drawn after `clear()` that must show the new image, not a stale one. It should also check that several pictures each render their own image.